In a batch run, any option that works on characters (accent removal, padding) triggers a separate full read of the file just to detect its encoding, before the option reads the file again. After an encryption option, the encoding is simply re-detected from the scrambled bytes. The encoding should instead be found during the run of the option that needs it, with no extra pass. The file's original encoding should still govern once its bytes are readable again. This matters for large files and for runs that mix the cipher with character options.

Today `BatchDocument` keeps one cached `m_encoding`. `makeBatchTool` receives a lambda that calls `encoding()`, which runs `detectFileEncoding` the first time a character tool asks. After any tool whose `keepsUtf8Valid()` is false, the cache is reset, so the next character tool triggers another detection on the file as it now stands. Every such detection is a full pass over the file, made only to answer one question, and then the tool reads the whole file again. On large documents that doubles the reading for accents and padding.

The tools can find the encoding as they go. `AccentTool` without a known encoding assumes UTF-8 and raises `NotUtf8` at the first malformed character. `PaddingTool` already makes a first pass and can learn it there. Both report the result through `detectedEncoding()`. So the lambda goes away. `makeBatchTool` takes an `std::optional<Encoding>`, and `apply` takes the argument and the arguments still to come, not a ready-made tool. On `NotUtf8` I build the tool again for Windows-1252 and write again. The first attempt never reaches `output.commit()`, but I still need to check that `AtomicFile` drops the uncommitted output cleanly when an exception passes through.

The cipher is the tricky part. I track three things. `m_own` is the file's encoding as it was read, and it never changes once known. `m_seen` is what the last character tool found since the last "8" or "9". `m_scrambled` says whether a cipher option has run. I recognise the cipher by the arguments "8" and "9" rather than through `keepsUtf8Valid`. Both directions scramble, and each resets `m_seen`, so the next character tool detects afresh. That is how Windows-1252 applies while the bytes are encrypted and the real encoding returns after decryption. If `m_own` is Windows-1252, it always wins. Otherwise, once scrambled, tools get `m_seen`, or nothing so that they detect for themselves. The encoding a character tool finds also fills `m_own` if it was still unknown.

One case still needs `detectFileEncoding`. If the first option is "8" and a character option follows, the original encoding can no longer be learned from the file after the scramble. So before scrambling, and only when `batchToolNeedsEncoding` holds for some later argument, I detect it once. Runs with no later character option pay nothing extra.

An argument that is not "1" to "9" still produces a null tool, and `write` then just copies the lines through. I fold the old `copyLines` into `write` for that. `batchToolNeedsEncoding` is a new query in the batch tools header. Its answer must agree with which tools actually report `detectedEncoding`. `processFile` passes `std::span(arguments).subspan(i + 1)`, which is empty on the last argument.

Tests should cover these cases:
- Accent removal on a Windows-1252 file in batch gives the Windows-1252 result, through the retry path.
- A UTF-8 file run through "8", "9", then accents comes out correct as UTF-8.
- Padding between "8" and "9" counts the scrambled bytes as Windows-1252 characters.
- A Windows-1252 file taken through "8", "9", then accents stays Windows-1252.
- A failed first attempt leaves the document intact.